Nothing today shows that a screen picture, once stored, actually comes back as the intended canvas when the show draws it. Whatever checks exist on the stored layout never put the file through OpenGL ES the way the game does: a mipmapped texture on a far quad seen through the perspective frustum, or on the loading screen's full-screen quad. A wrong flip, rotation or texture-coordinate assumption could slip through unnoticed. I want a rendered check for both screen mappings. It should confirm that the drawn frame, viewed in landscape, matches the original canvas within a small tolerance, and it should skip when no headless GL is available.

`assetgen::store_screen_picture` takes a canvas and a `ScreenMapping` and produces the 512 by 512 RGBA file that ships. The mappings are `FarQuad` for in-game backdrops and `Upright` for the loading screen. The only place in this file that draws through GLES is the metaball test in the `Bundle` fixture. It already uses `GlesContext` and deletes its texture afterwards, so the harness exists. What nothing here does is close the loop: draw the stored file with the show's real state and compare what lands on screen to the canvas the designer made. The canvas is landscape but the viewport is a portrait 320 by 480. The file also sits in the top-left of a power-of-two texture. A mistake in any of these transforms would survive a check that never rasterises anything.

I'll write one helper, `expect_gl_shows_canvas`, and call it from two small tests, one per mapping. The helper rebuilds the drawing state itself rather than calling into renderer code, so the test states exactly which conventions it relies on. It uses a `GL_LINEAR_MIPMAP_LINEAR` minifying filter with `GL_GENERATE_MIPMAP`, because that is how the show samples. Texture coordinates run from 0 to 0.625 across and 0 to 0.9375 down, which covers 320 by 480 texels of the 512 texture. For `FarQuad` I set `glFrustumf(-1, 1, -1.5f, 1.5f, 1, 1000)` and draw a quad at z = -500 spanning ±500 by ±750. At that depth the frustum's half-extents are 500 and 750, so the quad fills the viewport exactly. For `Upright` both matrices stay identity and a 2D quad from -1 to 1 covers clip space. Either way one texel should land on one pixel.

The comparison reads back the whole 320 by 480 frame and walks it in landscape terms, lx from 0 to 479 and ly from 0 to 319. Each landscape point maps to portrait_x = 319 - ly and portrait_y = lx. `glReadPixels` returns rows bottom-up, so the row used is 479 - portrait_y. Only RGB is compared. I keep the largest channel difference and expect it to be at most 2, which leaves room for GL rounding but not for a half-texel shift or a flip.

The tricky part is filtering. With mipmapping on, a slightly wrong level of detail, or a quad that is not exactly one texel per pixel, would blend neighbouring markers and break the tolerance. Catching that is the point, since the stored file has to hold up under the show's own sampler. Perspective on the far quad is flat at fixed depth, so interpolation should not distort it, though float precision in the frustum is worth watching if the tolerance is ever hit.

When no headless ES 1.1 context exists, the helper calls `GTEST_SKIP` so machines without GL are not failed. That skip sits inside a plain function, which returns early. The tests are plain `TEST`, not the fixture.

The test pins down the mapping end to end: orientation, vertical flip, the texture sub-rectangle, and mip sampling, for both mappings. The `marker_canvas(320)` helper should give each region a distinct colour so that a misplacement cannot go unnoticed. I should confirm that it does.